When two products ship the same file to a vendor folder that neither found, the first product's uninstall removes the file and the folder it made. The other product's uninstall then fails to put back the copy its backup holds, because the folder is gone, and that original is lost. Restoring from a backup should make the missing folders again, the same way an installation makes them, and then write the file back. This applies to plain uninstalls, update uninstalls and a failed update's revert.

Today BackupFile::restore calls restoreContent for a record as soon as its place holds what the record expects or nothing. It never checks that the file's folder still stands. If the user or another product's uninstall removed that folder, restoreContent fails and the record ends up among the failures. I want a helper next to makeDirectories, makeFoldersOfFile. The restore calls it only when place.exists is false, before restoreContent. I won't just call makePath, because that creates the path wherever it leads. I want the folders made the way an installation makes them. The helper takes the folder part of the path; an empty one is errInvalid. It returns 0 at once if the folder already stands. It refuses a way through another user's symbolic link (errLinkOfOtherUser, naming the link) and a path that resolvedDrivePath cannot place on the machine's drives (errOutsideMachine). Then it makes each part inside a HeldPlace, so nothing is made through a link put at the name of a missing part.

Something could still change the way while the folders are being made. So afterwards I reopen the path with openOwnLinksOnly and check that it reaches the folder that was made and that this folder lies on a drive. If not, it fails with errFolderReplaced. A file standing where a folder should be should come back as errNotFolder, as the header will say, but that needs a check against what HeldPlace::make returns. Every error fills *why when it is given. The header comment of restore should mention the new step. The test should cover Alpha uninstalled first, then Beta: the vendor folder and common.dll come back. The reverse order should leave nothing. The same should hold through Beta's update and through its failed update's revert.